Pressing Return in the collage studio always triggers Done, even when the user is typing in a text field such as the filmstrip edge text or a number box. The studio then starts saving while the user is still editing. Return should confirm the field being edited, and it should only mean Done when focus is somewhere else.

Right now CollageStudio::keyPressEvent treats every Return or Enter that reaches the dialog as Done and calls finish(). A field like a QLineEdit or QSpinBox handles Return itself to commit its value, but the press still reaches the dialog, so confirming the filmstrip's top text or start number also closes the studio and saves. I don't want to drop the Return-means-Done shortcut. I only want to skip it when the focused widget is a text entry. There is already a TextEntry helper with isField, so I'll ask it about focusWidget() rather than keep a local list of widget types that could drift.

The test should type into the collage-film-top line edit and press Return, then check that filmEdge().topText holds the new text. Return in the collage-film-start spin box must not begin saving and must leave the studio visible. With focus on collage-done, Return should still start saving.